When the list-editing dialog opens by itself, without the topics window open, its grids draw no check boxes. That window is what installs the check-box glyphs today. The dialog should show the check-box set that matches the viewer's theme: blue, white or black. When a window has already installed a set, the dialog should keep that set. Users should not see blank boxes depending on which window they opened first.

At present the gallery code that takes pictures of the edit-lists dialog works around this itself. It creates a TFormCheckboxes before going through the themes and sets its skin type for each theme: theme 1 maps to blue, 2 to black, and anything else to white. The real dialog has no such help. Its grids read ZM_standard_grid::CheckboxImages.images, and that is probably null unless a TFormCheckboxes exists somewhere. The right fix is for Tfrm_edit_lists to own a TFormCheckboxes, created in UpdateGuiColors only when no images are installed. On later theme updates it re-skins that owned form, because m_checkboxes is then set. If another window supplied the images, the dialog leaves them alone. Once the dialog owns the form, the gallery's own TFormCheckboxes and the SkinType mapping there become redundant, and I remove both along with the include.

The tests need to check three things. With theme 2 and no images installed, the grid's unchecked box should draw dark pixels. After the dialog closes, the images pointer should be null again. With an outside TFormCheckboxes set to blue, the dialog should keep imagesBlue.